A search treats threads made ahead by makeThreads the same as threads that already ran an earlier search. Fresh threads still have to build their memory and the engine's caches, so starting workers on them too early can cost more than it saves. The search should be able to tell the two apart and start fresh workers only when enough work is left.

Right now threadsKept(workers) asks Crew::kept(), which counts idle_ minus the queued jobs. idle_ includes threads just made by makeThreads that have never taken a job. So worthStarting sees "kept" and uses the 15 ms threshold for the remaining configurations, as if starting cost little, even though these threads still build their memory and caches. I want the crew to also track served_, the idle threads that have run a job before. Each serve loop keeps a local served flag so that it decrements served_ only when a thread that had served takes a new job. The count must not drop for a first job it never added to. threadsKept gets a warm argument that defaults to false, so existing callers keep their meaning. A second function would also work, but the flag is simpler.

worthStarting then asks for 0.030 s of work left when threads are kept but not warm. It keeps 0.015 s for warm threads and 0.040 s when no threads are kept at all. The test should check that threads made ahead count as kept but not warm, and that after the first search they count as warm.